Exporting a list made mostly of small files is slow. Every file is copied one after another on the caller's thread, and the folders for the next lines are only made once the current copy is done, so the device sits idle between small copies. Small files should be copied while the run keeps working on the lines that follow. The guarantees must hold as they do now: lines handled in order, failures reported against the right line, batches committed in line order, ticks kept frequent, and a stop request still honoured.

Today `TExportRun` handles each line on the caller's thread. A file from `kCopyAsideBytes` up is copied on a thread of its own while this thread ticks. Anything smaller goes through `StageCopy` inline, with a pulse that calls `Tick(true)`. The staged copy then goes into `batch_`, and `Commit` runs once the batch reaches `batchFiles_` copies, `kBatchBytes` bytes, or `dest_.ChangedCount()` reaches `batchFiles_`. With thousands of small files, the per-file cost is mostly latency: open, copy, close, one after another. Meanwhile the next line's folder work, which does not depend on the copy, waits for it.

I want small regular files, below a new threshold of 1 MiB, to go onto a queue. A helper thread and this thread stage them two at a time while this thread carries on with the folders of the following lines. Such a copy takes less than a piece, so it needs no pulse and can run without ticking. I can only trust "regular and small" from `MeasureSources`, so I record a `measuredRegular_` flag per line there and pass it to `StageCopy`. That lets the source be opened without being looked at again. A file that changed since it was measured is still handled by `StageCopy` itself. I chose this over widening the existing copy-aside path to all files: a thread per file would cost more than it saves, and the large-file path needs its pulse for progress and abandonment.

Order is the main constraint. The batch must hold copies in the order of their lines. So before a copy that is not queued, I drain the queue completely with `TakeStaged(true)`. After queuing, I only collect finished jobs. `Commit` also drains everything first, so nothing staged is left behind, and the final commit sees every copy. Errors from queued jobs go to `Fail(job.line, ...)` when they are taken, which keeps the reporting tied to the right line. While draining, I tick with `Tick(false)` and turn a refusal into `stopAsked_`. Waiting on the helper must not make the caller's thread go silent.

The bookkeeping has to see queued copies before they come back. I add `measured` to `batchBytes_` and the line's place to `batchPlaces_` at push time. That way the byte limit and the check for a target already in the batch both count them. The batch-size check adds `queue_.Size()` to `batch_.size()`. The queue member goes last in the class so it is destroyed first, and its helper stops before the folders, trees and batch it refers to go away.

The helper thread forces changes elsewhere. The target folder descriptor becomes a shared, immutable `TTargetFolder` held by every copy staged in that folder, instead of a duplicate per copy (`StageLink` currently dups with `F_DUPFD_CLOEXEC`). A copy then keeps its folder alive however long it waits on the queue. `KeepOwner` and `StageLink` call `geteuid` per file; I cache that once in `RunsAsRoot`, using a function-local static, which is initialised safely across threads. The header's threading note needs updating too. The helper touches only the copies it stages, and folders are still made on the caller's thread in line order.

Tests should pin down several things. A mix of small and large files, and of small files and links, must commit in line order. A failing small file must be reported under its own line even when a later line finished first. A stop requested while the queue drains must end the run cleanly with no temporaries left. Batch thresholds must trip with copies still queued. A run whose files all go through the queue must still place every one after the final commit.